The column headings for the schedule grid in the main window (程序编号, 程序名称, 运行参数, 运行时间, 运行次数) are written as string literals there. The history window repeats some of the same headings in its own literals. Nothing ties the two together, so a change to one can leave the other behind. Both windows should take their shared headings from one place, so they stay identical.

In the TFormMain constructor, DataSource1->setColumns lists each schedule column with its ScheduleSql field name, a QStringLiteral title, a width, a footer kind and footer text. The titles 程序编号, 程序名称 and 运行参数 also turn up in HistoryModel's titles array, which is built from its own u""_s literals. So the same wording lives in two places, and a rename in one window would not reach the other.

I'm adding a small ui/ColumnTitles header that holds the titles as named QStrings. It mirrors ScheduleSql's column names, so each field has one constant for the SQL name and one for the display name. TFormMain uses ColumnTitles for all five schedule columns, including programTime and programCount. HistoryModel uses it for the three titles the two windows share. History-only headings such as 开始时间, 运行时长(秒) and 结束方式 stay local to HistoryModel, and so does the 合计 footer text in the main form. Widths, footer kinds and column order don't change. Some lines get rewrapped only for formatting.

A test should check that the main grid's headers and the shared history headers come out with the same text as before, and that the two windows agree on the shared ones.